The file watcher follows git's global excludes file only as it is when the watch starts. If that file's folder does not exist yet, nothing is watched. If the user or the repository later sets core.excludesFile to another place, the watcher keeps watching the old one. The git view then goes stale whenever someone creates, edits or removes the file git would actually read now. The watcher should always follow whichever global excludes file git would read at the moment. That holds with HOME or XDG_CONFIG_HOME, and also when folders are created or removed during the run.

Today `watch_git_folders` calls `global_excludes_file` once, passing the common folder's config. It watches the parent folder of the result only if that folder already exists and is not already watched. It records the watch as a shallow git folder and adds the file to `scope_.git_files`. That choice is fixed for the life of the watch. A missing `~/.config/git` means no watch at all. A later `core.excludesFile` in `~/.gitconfig`, in the XDG config, or in the repository's config is never noticed. Deleting the named file together with its folder is probably missed too, because the watch on that folder goes away.

The answer is not simply to re-run the lookup on each git event. The files that decide the answer live outside the repository: the user's config files and the folders leading down to the excludes file. So I move this out of `watch_git_folders` into a separate `follow_global_ignore` step that runs after the git folders are watched. `watch_git_folders` keeps only `repo_config_`, the common folder's config, so the lookup can be repeated later. The follower needs the user's config paths as well as the final excludes path. I pull the XDG/HOME logic out of `global_excludes_file` into `user_git_configs`. That way both use one ordering: XDG config if `XDG_CONFIG_HOME` is absolute, else `~/.config/git/config`, then `~/.gitconfig`. The default excludes file then becomes "ignore" beside the first of them. It is the same answer as before, derived from one place.

Watches set up for this get new marks in `Watched`. `global` means the folder is watched only for these deciding files. `on_global_way` is computed in `remember` and means the folder holds one of those files or sits above one. Then a folder appearing along the path can be watched in turn, down to a file made "in a folder of its own". Readiness has to wait for this as well. `sees_repository` also requires `global_seen_`, so the view does not trust the watch before the global file is being followed. The remaining edge cases are these. `XDG_CONFIG_HOME` may be set but not absolute, and then it is ignored. There may be no HOME, and then only the XDG config and the repository's config are left to follow. The setting may move back and forth between user and repository config. The file may disappear with its parent folders.

The test must check that each of these steps yields a git change with no changed work-tree paths. It runs once with only HOME and once with XDG_CONFIG_HOME under a scratch folder. The steps are:
1. Create the default ignore file together with its new folders, then edit it.
2. Set `core.excludesFile = ~/rules/ignore` in `~/.gitconfig`, then create that file in a new folder and edit it.
3. Name a deeper path through `git config` in the repository, then create, edit, and remove it with its folder.

At the end the watch must still report that it sees the repository. Settling between steps keeps one step's events from covering the next.